Four benchmarks each build a synthetic month of schedule entries with their own copy of an almost identical loop: same content text, owner codes "M" plus a number, "room 3" remarks, and flags and links on every tenth entry. The copies have already drifted in small ways. Generating a benchmark month should work the same way everywhere, so the fixtures stay comparable and can be changed in one place.

In this publish benchmark, WriteMonth seeds an mt19937 and builds kEntries records. Each record gets a day from 1 to 28 and an hour from 8 to 17. It starts at a random minute and ends on the next full hour. Every tenth record gets flags of 1 or 2 and a link to an earlier index; `rng() % i` is safe because i is at least 9 there. The group-week benchmark does the same with hour-long entries. The load benchmark and the main-frame benchmark instead make zero-length entries, with end and date3 equal to start. One of them also sets string3 to empty. I am moving all of this into a shared header, BenchMonth.h, with one function, bench::BenchmarkEntries(rng, year, month, count, members, length). A Length choice of Hour or Moment covers the one real difference, so I don't need two near-copies. The caller passes in its rng, so seeding and any later draws stay in each benchmark's hands.

Things I need to check. The group-week file builds owner codes with its own Code helper, which is probably the same "M" plus number, but I have to confirm that. Leaving out string3 assumes it is empty by default. In the Moment copies the hour and minute draws are both function arguments, so their evaluation order is unspecified, and fixing an order in one place could change those files slightly. A small test should confirm a fixed seed gives the right count, days and hours in range, and flags and links only on every tenth entry.